The client's one-instance guard is tied to the runtime folder, but what it really protects is the settings under the user's home. Two login sessions, or a start whose runtime folder differs, can each run a client on the same settings file, and they undo each other's sign-in. A later start that cannot hand its links to a running but stuck instance also carries on beside it. The local socket also has no limit on how many connections it serves or how long a silent one stays open. Wanted: exactly one client per home, a clear message when a start is refused, and bounded, time-limited connections.

Today the instance keeps both its lock file and its socket in the runtime folder, `$XDG_RUNTIME_DIR/corvane-fonts`, as `instance.lock` and `instance.socket`. Because of that, the guarantee only holds within one runtime folder. The thing it must guard is the settings file, and that lives under the configuration folder. Two sessions of the same user, with different runtime folders, each get a lock and each run. There is a second gap: the `Unavailable` role is documented as "run on without the guarantee". So a start that fails to get the lock or the socket probably keeps going next to the real instance.

My fix is to move the lock beside the settings. It goes into a new lock folder that defaults to the configuration directory from `foundation::Paths`. The runtime folder stays the place for the socket, since it is mode 0700 and per session. One runtime folder can still serve clients of several homes, for example when HOME points elsewhere. So the socket name has to depend on the lock folder: I take a short hash of its absolute path rather than the fixed `instance.socket`. I considered keeping one lock in the runtime folder and adding a second one in the config folder. I rejected it: two locks mean two orders in which they can be taken, and only the config one actually matters.

Holding the lock no longer implies listening. A Primary whose socket cannot be set up is still the instance, because the lock is what protects the settings. That is why the destructor should close and remove the socket when the server is listening, not whenever the role is Primary. Next, I split the outcome of a later start. It gets `Busy` when someone holds the lock but does not take the message, whether stopped, busy or in another session. `Unavailable` now means the lock file cannot be made at all. Both now end the process, and `refusal()` gives the text the user sees, with the lock path shown through `displayPath`. `main()` still needs a look so that it shows this text and exits on both roles.

The socket side also needs limits. A sender can open many connections or send half a frame and stay quiet, and each connection keeps what it has read. I cap concurrent connections at `kMaxConnections`; extra ones are closed as they arrive. A connection silent for `kSilence` is closed too, and its unfinished bytes are dropped. I track connections in a map keyed by a counter id, with the time each was last heard on the dispatch clock. Using an id instead of the raw socket pointer means a silence check that fires after the connection ended finds nothing rather than a dangling pointer. The dispatch clock lets tests move time forward instead of sleeping. In the destructor the sockets must be disconnected from this object before the server takes them down, so they do not report into the map while it is being destroyed.

`kListenLooks` makes the count of retries explicit, derived from `kListenWait` and `kRetryStep`. The constructor gains a second folder argument, so the existing tests and the helper process that acts as a client start have to pass one. The helper takes it as an optional second argument and prints "busy" or "unavailable" before ending.

Tests should check the following:
- Two starts with different runtime folders but the same lock folder: the second is Busy, not Primary.
- A stopped holder of the lock also yields Busy.
- An uncreatable lock folder yields Unavailable.
- A fifth connection is closed at once, and `openConnections()` never exceeds the cap.
- A half-sent frame is dropped after `kSilence` on the dispatch clock, and `bufferedBytes()` returns to zero.
- A dead instance still never blocks a new one.